Scanning a briefing script for its notes and tasks costs more time than it should. The keyword matcher branches once for every 8-byte chunk it compares, which does not suit the short, frequent checks made at each candidate position. Each pass also grows its field storage piece by piece while decoding, reallocating part way through. I want notes() and tasks() to run faster with exactly the same results, with no early-exit branching in the per-position match and no storage growth during a pass. This matters because these passes run over every script that is loaded.

Right now `matches` checks the length bound and then walks the first `m_count` entries of `m_chunks`. It loads 8 bytes at each chunk's offset, ORs in `fold` for case folding, compares with `pattern`, and returns false on the first mismatch. That is one data-dependent branch per chunk. I want to compare all four chunks every time, OR the XOR differences together, and test the result once. This only works if unused chunks always match. So I am changing their default from zero-initialised to offset 0 with `fold` and `pattern` both all ones: anything ORed with all ones, XORed with all ones, gives zero. The constructor probably overwrites only the first `m_count` entries, but I still need to check that it never resets the array as a whole. The unused chunks read at offset 0, where chunk 0 already reads, so they add no new read position. Once I no longer branch on `m_count`, it may be unused inside `matches`.

For storage, `Pass::begin` resets `m_used` and the spans but reserves nothing up front. I plan to give it the script size and reserve the smaller of that size and `kLastPosition`, plus 32 bytes of slack. That bound holds because fields only lie within the first 32767 bytes and decoding shrinks them. I would rather reserve once per pass from a limit I can derive than double the buffer as it grows, because a reallocation could also move storage that earlier fields still point into. Both `notes` and `tasks` pass `m_classes->bytes().size()`. I still need to check whether anything else calls `begin`.

Tests should cover several cases. A keyword that fits in one chunk and one that needs four should match in both letter cases. Near misses that differ only in the last chunk should be rejected. Matches at the very end of the buffer and past it should behave as before. Scripts both shorter and longer than 32767 bytes should give the same records as today.